Two escaping tests build their inputs containing an embedded NUL byte with the standard string-literal `s` suffix. That ties the test file to having the `std::string_literals` names in scope. The tests should build without relying on the suffix, still feed exactly the same bytes, including the trailing NUL, and still expect the same escaped output.

Two tests currently write their input as `"..."s + '\0'`. These are JsonStringsAreValidJsonOfTheSameCharacters, for the control-character row, and TerminalTextShowsEveryControlAsItsBytes, for the leading chunk passed to AppendTerminalText. The suffix only works if `std::string_literals` is pulled in, and I would rather the inputs not depend on that. The obvious alternative is appending `'\0'` to a plain `std::string("...")`. That works too, but is clumsier. Constructing `std::string(ptr, len)` from a literal that spells `\0` inline, with an explicit length, keeps each input in one expression and makes the NUL visible where it sits.

The risk is the length. If I count short, the NUL or other bytes are silently dropped. If I count long, the constructor reads past the literal. For the JSON row the bytes are `\x01 \x1f \x7f \0`, so 4. For the terminal chunk they are "Evil", ESC, "[2J", BEL, TAB, "name", CR, LF, DEL and NUL, so 18. Hex escapes are greedy, so I check that `\x7f` is followed by a backslash and `\x1b` by `[`, neither of which is a hex digit. The expected strings stay as they are, and they pin the behaviour: `\u0000` for JSON and `\x00` for terminal text, which proves the NUL really reaches the escaper. I still need to check whether any other use of the `s` suffix remains in the file before deciding whether the using directive can go.